Repainting a large diagram that has a few series on it, especially with wide pens or sample markers, is much slower than repainting the same diagram with only the axes and net. The series should cost only a modest share of the repaint, even at full window size. A repaint should also not allocate more as the diagram gets wider, so that resizing and redrawing stay cheap.

Right now SetSeriesPen sets a QPen of the keeper's colour and width with no brush. Curves go through PolyBuffer and FlushPolyline as drawPolyline calls, and other pieces go into LineBuffer. With a pen wider than one pixel, Qt strokes every segment along its general path, and that costs many times more than the axes underneath. Markers are probably drawn as one ellipse per sample, which is slow in the same way. The series only ever run along pixel columns and rows, so I can turn each stroke into the rectangle the pen would cover. The width-w span starts at the coordinate minus w/2 and covers the full extent plus w pixels. I collect these in SpanBuffer through AddVertical and AddHorizontal and fill them with a single drawRects call, using no pen and a brush of SeriesColour. For markers, I draw one circle into a cached QImage and blit it onto each point in MarkerBuffer. The image is rebuilt only when the colour or width changes. It needs padding equal to the pen width so thick rings are not clipped.

PaintZeroLine no longer needs the painter because it can add spans. Every Paint* routine that called FlushPolyline has to switch to the new helpers, and the pen width is clamped to at least 1. A benchmark should measure the series-to-axes ratio and check that allocation counts are the same at half width and full width.